When the test helper that drives dialogs reaches the HOTP configuration dialog, it always presses Generate and nothing else. Tests cannot make it write a seed they choose. They also cannot tell whether the key actually produced a seed, and the dialog is never closed after generation. The helper should write a seed a test gives it, or else have the key generate one, then close the dialog and count it.

Right now, when `DialogHand::Act` finds an `OTPConfigure` on top, it only calls `OtpFixture::Click(configure, OTPConfigure::kIdGenerate)`. Act probably fires again while the same dialog is still open, so it would keep pressing Generate and never get past the dialog. I'll give the hand a `hotpSeed` string and a `seedsGenerated` counter in its header, next to `refused`, with comments. Act then reads the dialog's secret field through `Item<SeedEdit>(configure, OTPConfigure::kIdSecret)`, so this file needs the SeedEdit include. If `hotpSeed` is set, it types that seed and clicks `kIdWrite`. Otherwise, if the field is still a placeholder or empty, it clicks Generate. Once a seed is in the field, it counts it and rejects the dialog.

I'm using the field's own state rather than a flag on the hand because the field shows whether the key has answered. A flag would close the dialog before the seed arrives. The placeholder check matters because a placeholder may read as text. Tests should pin two things down. A generated seed leaves exactly one count and a closed dialog. A given seed gets written and does not raise the count.